Many service methods still return the pending stub and do nothing. These cover opening access keys in every variant, loading PKCS #12 key files, importing and generating RSA and secret keys, RSA encryption, random data, data encryption and decryption, key check vectors, MAC keys and wrapping. GetKeyFileCertificates checks its arguments and the lockout, then returns E_NOTIMPL. Clients that need RSA keys, content keys or key files cannot use the service until these operations work.

Right now the IVQCA, IVQCA2 and IVQCA3..13 stubs for OpenAccessKey and its Ex/Ex2/Flags forms, LoadKeyFile/LoadKeyFileEx, the RSA and secret-key operations and the MAC and wrap calls all come from VQCA_PENDING. GetKeyFileCertificates only validates its arguments and checks the lockout, then returns E_NOTIMPL. These entry points share a few steps, so I want one member for each step. CreatePasswordObject turns password text into a crypto-module password object and wipes the UTF-16 copy. LoadKeysFromKeyFile serves LoadKeyFile, LoadKeyFileEx and GetKeyFileCertificates alike, with every out optional. Only keys that carry a usable, trusted certificate go into the table. SelectAccessKey is the one body behind all the OpenAccessKey variants. It takes the exclusion list, flags and interaction, and tries own keys first, then the parent, single sign-on and finally the platform provider. This is better than copying the search into each variant, because the variants only differ in which arguments they pass. The trust steps the key files and selection depend on also become members: CheckCertificateTrust, CheckKeyCertificate and StartKeyTrustEvaluation. ProviderKeyExists tells whether a provider key is already held by a record that is not being released.

Now, Bytes, WipeCounted, SecretBytes, ModuleObject and the IV-size helper sit in an anonymous namespace in one source file. They need to move into a shared internal header so the new source files can use them. SetSsoProviderForTesting lets tests stand in for the platform's single-sign-on provider. Tests should pin down the selection order, the handling of excluded keys, that untrusted certificates stay out of the table, and that optional outs may be null.